A double click on Convert in the convert page is not handled well. The second click arrives while the job is still starting, before the worker has put the page into its busy state. At that point the page can start a second job, or it can stop answering until the first job is under way. What we want is this: a double click starts exactly one job, and the page drops the second click at once, without waiting on the job. Users double-click buttons all the time, and the window should neither duplicate work nor freeze when they do.

In the test page, the worker entry Work calls SetBusy(TRUE) only once it is running, and only then can it see IDC_STOP shown. So after a click on Convert there is a gap between the start of the worker and the page marking itself busy. A second BN_CLICKED that lands in that gap is probably the trouble. Either the handler sees an idle page and starts again, or it guards against a running worker by waiting until the worker reports busy, which blocks the UI thread. I still need to read the real OnConvert path in CConvertPage to see which of the two happens. Either way the outcome is wrong.

The fix I'm after is for the click handler itself to know that a start is already in progress, and to return at once for any further click until that job ends. Waiting or polling for the worker inside the handler is the tempting route, because the worker protocol already signals busy. But that is exactly the stall we want to get rid of. Queuing the click and replaying it once the job ends would also be wrong. The click handler is the one place that sees every click, so the check belongs there.

Focus is an edge case. A mouse click on Convert leaves the focus on that button. When the page goes busy, Convert probably gives way to Stop, so whatever moves or hides the button has to cope with the button holding focus. That is why the existing WorkerProtocolBusyStateAndCloseAfterStop test should put the focus on IDC_CONVERT before it sends the command, so it matches what a real click leaves behind. The rest of that test, including the worker seeing IDC_STOP visible and the close after stop, has to keep passing.

For the new test, the test page needs a way to hold the worker before it calls SetBusy. That is a second atomic flag next to m_bHold, checked at the very start of Work, and it holds the page inside the window where the bug lives. The test also needs to count the Convert clicks and time how long each one takes. Overriding WindowProc in the test page and wrapping only WM_COMMAND with MAKEWPARAM(IDC_CONVERT, BN_CLICKED) gives both. The override uses GetTickCount around the base call and std::max for the longest time, so the file needs to include <algorithm>. Driving the double click through ClickOn followed by a second MouseButton down and up sends it the way a user would, not as two synthetic commands.

The test holds the start, double-clicks, and pumps until two Convert clicks have been handled. It then expects the longest handling time to stay under 300 ms and m_nStarts to be 1. Finally it releases the hold, pumps until IsWorkerRunning is false, and checks m_nStarts is still 1. That last check pins down that the dropped click is not queued and replayed once the job is done.